The benchmark that times the editor's own work covers loading, saving, showing the 64 slots and one edit from pick to raw line. It says nothing about the All Spells table. We want figures for three things: how long opening that table takes from its menu item until it has painted, how long one edit in the main window takes to show up repainted in the table's row, and how long undoing one step takes to do the same. Opening should stay under 30 ms and each update under 1 ms, so regressions in the table's responsiveness become visible.

Today the benchmark builds a 256 KiB + 16 image, loads and saves it, shows each slot, and times an edit on the Elemental combo through the store to the raw line, with and without a whole-window repaint. It prints one line per figure, and it fails only on a wrong result. None of that touches the All Spells window, so its opening cost and its per-row update cost go unmeasured. I also need the fake prompter to keep compiling: the Prompter interface probably now has a chooseFile method, and CountingPrompter has to override it. Returning nullopt is enough, because nothing here picks a file.

The hard part is deciding when "painted" has happened. A stopwatch around trigger() would only measure setup, because the paint comes later from the event loop. So I install an application-wide event filter. It counts Paint events on any widget whose parent is named tblSpells and whose top-level window's parent is the main window under test. That second check matters because I open the table in several windows and only want one owner's paints. The filter also keeps the region of the last paint. Then I spin processEvents until the count rises, with a 5-second bail-out that fails the run. I prefer this over an arbitrary sleep or a fixed number of processEvents calls, because it measures exactly up to the paint and cannot hang.

For opening, I find the menuViewAllSpells action by object name and trigger it. I wait for the paint, then check that the AllSpellsWindow exists, is visible and has SlotCount rows. The very first opening in the process is reported on its own line against the 30 ms target, since it includes one-time costs. Then I open it in twenty fresh mainForm instances, each loaded with the image and flushed with processEvents first. Those twenty go through report with a target of 30.

For edits and undo, I use the existing window and the Elemental combo again. I watch the model cell at row 0, column FirstField + 2, which I take to be field 3. One edge case matters: consecutive picks of the same field probably merge into one undo step, and the earlier edit loop left changes behind. So I trigger Edit > Undo once first, to return to the image as loaded. After that, each pick followed by an undo is its own step. The loop runs 200 times and picks an index that is never the current one, using (was + 1 + i % (count - 1)) % count. After each edit I check that the store's SpellBytes(0, 3) equals the encoded pick. After each undo I check that the store, the combo and the cell all show the previous value.

Checking the cell's text alone is not enough, because it could update without the view repainting. The paint we waited for might also be some unrelated part of the table. So I additionally require the last paint region to intersect visualRect of the cell. Both edit and undo are reported against 1 ms.

Running offscreen, each new window makes the platform log that it cannot raise windows or pass size hints. With 21 windows that would drown the output. I install a message handler before QApplication is built. It drops only messages starting with "This plugin does not support" and forwards everything else to the handler it replaced. The new includes are QAction, QPaintEvent, QTableView and the AllSpellsWindow header.